The request journal reaches the disk on its own, through free platform helpers and raw host paths, rather than through the FileSystem object everything else uses. So it cannot be given a different file system, for example in tests. The journal's file work should all go through FileSystem.

Today FileSystem only understands DOS names: ToHost, Remove and the resolving helpers. The journal works in host paths. SetJournalAside calls the free platform::RenameNoReplace, and JournalLock, ReadJournalSnapshot and RequestJournal's own constructor take just a path. Because of that, the journal's reads, locks, set-asides and compaction all skip the FileSystem instance that Load already receives. I want FileSystem to offer the host-path operations the journal needs: an existence check that treats a dangling link as nothing, open with an error display name, create-unique in a directory, remove, a rename that never replaces, and a rename that replaces in one step. The journal code can then take a const FileSystem& and pass it down. Keeping them host-path members, instead of routing through DOS names, fits the way the journal is addressed, since its path is a ToHost result.

Callers have to follow. SetJournalAside, SetAsideWhileForeign, JournalLock, ReadJournalSnapshot and the RequestJournal constructor all take files. The constructor probably moves into the file I/O translation unit. Compaction writes through CreateUniqueIn and RenameReplacing, and it removes the half-written temp file on DosError. Tests should pin down several things. RenameNoReplace must return false when the target is taken. RemoveHost must return false when the file is missing. A failed replace must leave the old journal in place with no temp file behind. HostPathExists must be false for a dangling symlink.